When the main window owns both the report window and the reliability test windows, closing the application can destroy the report first. The test windows' destructor then touches the already destroyed report, which can crash shutdown. Shutdown must be clean whatever the destruction order.

Right now the ReliabilityTestWindows constructor stores a plain reference to frmReport and installs an onCloseComparison callback that captures this. The destructor clears that callback without any check. It assumes the report outlives us. When both objects hang off the main window, Qt may delete the report first, and clearing the member then writes into freed memory. I can't make the reference itself nullable without touching every use of m_report. So I'll keep a QPointer to the report, set from &report in the initializer list, and clear the callback only while that pointer is still non-null. Because frmReport converts to QObject*, it is probably a QObject, but I still need to confirm that.

The dialog cleanup, which deletes m_dialog only when it has no parent, stays as it is. A test should build a parent owning both objects, delete the report first and then the test windows, and expect no crash. It should also check the normal order, where the callback ends up null after the test windows go.